The editor tests and the fuzz target compare a level's saved ".xml" and ".bin" bytes by writing them under a scratch name in a folder and reading them back. They should get the same bytes without touching the filesystem, with the snapshot helper only needing the level.

Today savedBytes takes a non-const Level and a folder. It calls saveToFolder under the name "snapshot" and reads both files back with worldtest::readBytes into a LevelBytes struct that the test-support header defines for itself. Every round-trip check therefore does disk I/O. Every caller also has to thread a folder through, which is why the fuzz Session exposes getFolder. Level can save to memory into LevelFiles, which has xml and bin members and an equality comparison. So I can return that directly and drop LevelBytes. That means the header includes level.h instead of forward-declaring Level.

The helper can now take a const Level and no folder. If saveToMemory fails, the helper writes a message to stderr and aborts, so a failed save cannot pass as matching empty bytes. The round-trip test, the element-command tests and the fuzz target switch to LevelFiles and the one-argument call. Session loses getFolder, and its leading comment should say the bytes are made in memory. The existing undo-all and redo-all equality checks keep pinning the behaviour.